The command-line trainer can print progress and write a text report, but it has no way to produce the spreadsheet summary workbook that the rest of the application can build. Users running unattended training want that workbook written from the command line as well, under a `--xlsx FILE` option. An existing file should be replaced only once the new workbook is complete. The help text and exit-status description should say so.

The option table in this file maps each flag to a setter on Options. `--report` uses FileName to store its path, so a new `--xlsx` entry can do the same and store into a new optional `workbookFile`. The help text needs a line for the flag, wrapped to match the other entries. It should say the file is replaced only once the workbook is complete. The exit-status paragraph currently says status 1 covers a report that could not be written. It should now cover a workbook too, and I have to re-wrap that paragraph.

The runner side reuses UnwritableReport to reject an unusable path up front with status 2, the same way `--report` is checked. After training and testing, it builds the summary through BuildSpreadsheetSummary with a silent progress sink and writes through ReplaceWorkbookFile. The workbook is still written when the report fails, but the first non-zero code is the one returned. Tests should pin down the following. The flag parses and is rejected without a file name. The help text includes the new entry. A failed workbook gives status 1. An unwritable path gives status 2 before any training runs.